On a company with hundreds of thousands of customer RMAs, the maintenance screen's list tab is far too slow to show its first rows. The list sorts every line by location before showing anything. It should open in an order the index can serve immediately.

The list query lets the caller choose its order through `OrdenListaMantenimiento`, and the default is `Localizacion`. The maintenance screen calls `listaMantenimiento()` with no argument, so it gets that default. Sorting by the lines' location forces the engine to sort every line of the company before it returns the first one. I will have the screen ask for `SerieNumero` explicitly, because that order can be served by the index.

I am keeping `Localizacion` as the default rather than changing it. Other callers may rely on it, and the location order stays available for the benchmark to time on request. In the header, the parameter's name repeats what its enum type already says, so the declaration can carry only the type and its default. Nothing else in the declaration changes.

While I am in the screen, I am also giving the query's fields the grid's column titles. That way filters and "Ordenado Por:" show the same labels as the grid. The code-to-text tables should come from the statements module rather than being built inline in the screen.

The benchmark should open the real screen offscreen and check the first 40 rows against the under-1-second goal. It should also keep an opt-in run of the location order, since that sort takes minutes.